Every error the best-table code raises is an English sentence glued together at the place where it is thrown, with the file name, field name or bad value spliced in. Callers can only show that sentence as it stands. They cannot tell one fault from another without matching on text, and they cannot word it differently or translate it for the users of this Czech game program. Each error should instead say which kind of fault occurred and carry its particulars (file, field, value, record number) separately, so the interface can react to the kind and phrase the message itself.

Right now `DbaseTable` builds each message inline. `setFilter` concatenates the selection text into "is not of the form HRA = 'code'". `setIndexFieldNames`, `findKey`, `current`, `fieldText`, `fieldInt` and `fieldDate` do the same, each with its own wording and, except in `findKey`, the field name or table path dropped into the middle. By the time the `DbaseError` reaches a caller, the only thing it can inspect is a finished English string. The cause is simply that wording and data are fused at the throw site.

I want to keep the single `DbaseError` type, so existing `catch` blocks keep working, but construct it from a fault kind plus an ordered list of argument strings. I am not adding a subclass per fault. That would make every catch site pick between many types, and it still would not separate the wording from the data. So in this file the calls become `DbaseError(TableFault::BadSelection, {text})`, `NoOrder`, `SearchNeedsMovesOrder` with no arguments, `NoCurrentRecord` with the table path, `NoField`, `FieldNotNumber` and `FieldNotDate` with the field name as the caller passed it. The selection and field texts stay untrimmed and un-uppercased, the same as in today's messages.

The same conversion has to reach every other throw site, or callers would get a mix of the two forms. That means the edit/post code, the DBF reader and writer, the index reader, the locking and open code, and the store helper. A few cases need care. The damaged-table and damaged-index failures carry a free-form detail, so they take a third argument beyond the list. `RecordChanged` and `StoredRecordGone` take two arguments, and their order must match whatever renders them. The foreign-tag case currently spells out "with a FOR clause" inline, and that condition has to become part of an argument. Something still has to turn kind and arguments back into readable text for `what()`, and I need to check that it exists and covers every kind.

Tests should check that each of these calls produces the right kind with the arguments in the right order. For example, `findKey` outside the TAHY order, `fieldInt("HRA")`, and `current()` on an empty view should each raise the expected kind with the expected argument. The rendered text should still name the file or field, so log output stays useful.